Writing frame files is slower than it should be. Each frame is drawn straight into a memory-mapped file, and every page of a large frame takes a fault of its own, which costs more than the drawing. Frame files should be written quickly and in one go, and the usual guarantees should hold. A full disk must still be reported as such. No partial or older file should remain after a failure. Jobs running on several threads must not each pay to set up frame-sized buffers for every picture.

Today FrameMaker::makeFile unlinks the target and opens it with O_EXCL and O_NOFOLLOW. It reserves the blocks with posix_fallocate and mmaps the file, then decodes straight into the mapping. A MappedFrameFile holder removes the file unless it is kept. That avoids a buffer and a copy, but page faults on large frames outweigh the copy. I'll give the maker a member std::vector<uint8_t> m_frame, fill it with the existing vector overload of make(), and hand it to writeFrameFile. That path already writes by descriptor so a full disk reports ENOSPC. makeFile first sets *saveError to 0 and unlinks the target, so no older file outlives a failed picture. writeFrameFile needs the same unlink plus O_EXCL|O_NOFOLLOW open that the mapped version had, in place of O_TRUNC. With that, the sys/mman.h include and the helper class can go.

Keeping the buffer in the maker only helps if makers are reused. Worker jobs probably create one per picture today. So I'm adding a FrameMakerPool: take() hands out a unique_ptr whose Return deleter puts the maker back under a mutex. The pool must outlive every maker it lends. I still need to look at the job code and switch it to the pool.

Tests should pin down several things. A failed decode leaves no file at the target, even if an old one was there. A symlink at the target is replaced, never written through. saveError is zero for picture failures and carries errno for file failures. Makers taken from the pool return and get reused.